The amortization-table test file carries a small helper that adds nothing. It defines a named constant for the largest 32-bit integer and includes <limits> only to spell out the extreme durations that one test feeds in. A reader has to jump to the top of the file to see that the "plusGrand" duration is simply the int32 maximum. The wanted outcome is a test that states its extreme values where they are used, with the same coverage and the same expectations as today.

Today the anonymous namespace opens with a constexpr plusGrand set to std::numeric_limits<std::int32_t>::max(). The refused-durations loop spells its lowest value as std::numeric_limits<std::int32_t>::min(), so <limits> is included. plusGrand is used twice, both in DureesRefuseesDepassementsEtFinDuCalendrier. The first use expects CauseEchec::Arithmetique at 6 %. The second runs a zero-rate loan from January 2000 and expects CauseEchec::Calendrier with 96000 rows ending on 31/12/9999. With a single test using the constant, a file-level name only adds indirection.

I'll write INT32_MIN and INT32_MAX at the call sites, then drop the constant and the <limits> include. These macros name the extremes directly and are as readable as plusGrand. Keeping numeric_limits inline is the other option the code suggests, but it is long enough to crowd the initializer list and the EXPECT_EQ lines. INT32_MAX and INT32_MIN come from <cstdint>. The file uses std::int32_t, so that header is probably reachable through the existing includes, but I should confirm the build does not depend on <limits> bringing it in.

The values are identical, so every assertion must keep its current expectation. Zero, −1 and the minimum still give DureeNonPositive with no rows and no costs. The maximum still gives Arithmetique at 6 % and Calendrier at 0 %. Nothing else in the file should refer to plusGrand afterwards. The nearby test files get similar tidy-ups in the same pass, but those do not affect this one.